Two test files each define their own helpers for hashing a file and writing a seeded random file, and the copies have drifted: the same seed yields different bytes depending on the suite. The tests should share one definition so that seeded test data is identical everywhere and easier to maintain.

This file keeps Sha256Of and WriteRandomFile in its anonymous namespace. Another test file has its own copies. Its WriteRandomFile draws one 32-bit value per byte and keeps only the low byte. Ours fills whole 32-bit words with fillRange and then finishes the tail when the size is not a multiple of 4. So the same seed gives different file contents. I am moving both helpers into the shared test header that already provides WriteFile, and deleting the local copies here and in the other file. Because several translation units include that header, the helpers must be inline. The header also needs QCryptographicHash and QRandomGenerator included. This file's own includes may now be unused and still need a look.

I am keeping the fillRange version. It does far less work for large files than a call per byte. It also has to handle sizes that are not multiples of 4 through its tail loop. The shared version writes through WriteFile rather than opening its own QFile. The other suite's content changes for a given seed. Its tests probably only compare hashes of a file before and after a transfer, so they should not care. A test should confirm that both suites still pass, that the same seed gives the same hash, and that the file has exactly the requested size when the size is not a multiple of 4.